The tests for objects shared by name or handle stop at the handle table, shared file names and the program's name. Registered window messages and named mutexes have no tests. The program-name test only tries one non-default name and never checks that the device folder really exists afterwards.

I want tests for the behaviour games depend on:
- RegisterWindowMessageW gives one stable, case-insensitive number per name, and callers on several threads agree on it.
- CreateMutexW reports when a name already exists, and only the owning thread can release a mutex.
- The default device root is created on first use, for the default name as well as a custom one.

Today this test file checks that a handle stays alive while another thread still uses it, and that stale, forged or wrong-kind handles give nothing. It checks that shared file names fold case and contain no slash. It checks that the program's name places the device root and socket names. The program-name test sets "other-game.2" once, compares CePath::DeviceRoot() and CeIpcChannel::SocketName(7, 1), then restores the default. It never looks at the default name itself, and it never asks whether the folder was actually created. A root that is computed but never made would pass. I'll loop over CeProduct::kDefaultName and "other-game.2" with SCOPED_TRACE, build the expected "data/<name>/device" path, and also assert outer.Exists on it. That way first-use creation is pinned for both names.

Registered messages and named mutexes are state that every caller of the device shares, so they belong here with the other shared-by-name objects. Each test should start from a fresh shared root. Other test files already derive from CeSharedRootFixture, so I'll derive small fixture classes from it rather than build a device root by hand. The anonymous namespace currently closes right after the helper structs. I'll move the closing brace to the end of the file so the new fixture classes and tests stay file-local too. The file also needs includes for ce/ce.h, the fixture header, and <set> and <thread>.

For RegisterWindowMessageW, the contract is:
- the number falls in 0xC000..0xFFFF;
- the same name in any case gives the same number;
- a different name gives a different number;
- an empty or null name gives 0.

Concurrency needs its own test, because two threads registering at once is where a per-device table could hand out duplicates. I'll start eight threads. Each registers a name of its own ("Name" plus a letter) and then a common "Shared" name. Then I assert three things: every thread got the same number for "Shared", the eight private numbers are all distinct, and none of them equals the shared number.

For mutexes, I'll add a helper that creates a mutex and checks GetLastError right after the call. The rules to pin down:
- A fresh name must leave ERROR_SUCCESS. This means creation has to clear a stale error, not just leave it untouched.
- A second handle on the same name in different case ("Mole" then "MOLE") must give ERROR_ALREADY_EXISTS.
- After all handles to a name are closed, creating it again must report success, showing the name is freed with its last handle.
- Unnamed mutexes must never collide.
- A name full of path-like characters such as slashes, backslashes, a colon and wildcards is just a name, not a path to resolve.
- A name of MAX_PATH + 1 characters is refused with a null handle.

Ownership gets a separate test. A mutex created owned cannot be released from another thread, but can be released once by its creator. A second release fails because it is no longer owned. A mutex created unowned cannot be released. Opening an existing name with initial ownership requested does not grant ownership, so releasing that handle fails as well. ReleaseMutex on nullptr or INVALID_HANDLE_VALUE fails. Every handle is closed at the end so the names don't leak into later tests, though the fixture probably resets them anyway.

The comments need to keep up. The product test's comment should say the root is made on first use. A short header comment should say the file now covers shared file names, registered messages, named mutexes and the program's name. If the implementation doesn't yet clear the last error on a fresh CreateMutexW, or doesn't create the default folder on first use, these tests will show it, and that code still needs a look.